The receive pane of the terminal window has no way to search what has arrived. Users who want a reply string or a byte sequence such as 1B 40 have to scroll and read by eye, and new data keeps arriving while they look. We want Ctrl+F to open a find bar over the receive pane. It should search text without regard to case, or search hex bytes when the pane shows hex. It should show "match N of M", step forward and back with F3 and Shift+F3, and close with Esc. Tests need to reach the bar's controls the same way they reach the rest of the window.

MainFormControls is the test's handle on the window. Its constructor looks up each widget and action by object name with Find<T>, and each field's comment carries the old object name (MemoRecive, Button9, B_ReceiveSave). The window is gaining a find bar, and the layout tests need to trigger the find action, type into the edit, set the count label and click close. So I add fields for the bar, the edit, the previous and next buttons, the count label and the close button, plus the three actions ActFind, ActFindNext and ActFindPrev. The bar is looked up as a plain QWidget, not as its own class, so this header only needs forward declarations of QLineEdit and QWidget, the same way it already treats the other Qt types.

The object names have to match whatever BuildFindBar assigns (FindBar, EdFind, BtFindPrev, BtFindNext, LbFindCount, BtFindClose), and the constructor has to fill every new field. A test should open the bar on the receive pane and fill the count label with its longest possible text. It should then check that the edit keeps a usable width, that no caption is clipped, and that nothing overlaps in the receive panel or the bar. Finally it should close the bar with the close button.